Saving a client's configuration writes files straight away, and each writer (Codex, Hermes, OpenCode, OpenClaw, WorkBuddy) handles its own writes and roll-back. I want to be able to find out which files a save would change, and with what contents, before anything is written. Saving itself should behave as it does now, including putting files back after a failure.

Right now each per-client writer reads the current file, builds the new text and calls replaceConfiguration on the spot. Codex and Hermes go further. They first write an auxiliary file of their own (the model catalog, the receipt), then write the configuration, and if that throws they restore the earlier bytes or delete the file. That restore logic is duplicated: restoreCatalog in the Codex writer and an inline try/catch in the Hermes writer. So there is no way to get the intended changes without also performing them.

I'll have each writer return a FilePlan instead. This is an ordered list of FileChange entries, each giving a kind (ownFile or configuration), the path, the bytes held before, and the new bytes. The writers keep their order: the catalog or receipt comes first, so a configuration never points at something missing. A new plan() dispatches by client, and save() becomes commitPlan(plan(...)), which takes over writing and roll-back. Because of that, the per-writer roll-back code goes away.

The Claude and Cursor SetupError stays in plan(). The WorkBuddy models.json check and the Codex UTF-8 check still throw during planning. saveCodex and saveHermes stay as inline wrappers in the header, probably because callers or tests still use them; that's worth checking. The header needs to include files/file_plan.h.

Tests should pin down:
- plan() writes nothing;
- each plan lists its changes in order, with the correct prior bytes (nullopt when a file is absent);
- a configuration write that fails after the catalog or receipt was written leaves the earlier file, or no file, in place.